When the target does not hear shot 1, every later shot's target time is measured from shot 1's channel 8. That channel holds nothing or a stale value, so the times come out wrong. Target times should count from the first shot the target actually heard, and that shot should read zero.

TargetTimes gives shot 1 a TargetTime of zero. For every other shot it subtracts rec.time(ChTargetCrossing, 1) from that shot's crossing time. If the target missed shot 1, that reference is empty or old, and every later target time is offset or meaningless. The comment on the ShotResult field also says "from shot 1", so it needs updating to match.

I don't want to test channel 8 directly, because a missed shot can leave an old value there. Instead I look back through results[k].TargetTime for k below n and take the first one that IsPresent. Earlier shots are computed in order, and an unheard shot gets no target time, so the first present one is the first heard shot. If none is found, the current shot becomes the reference and gets zero. Shot 1 gets zero whenever TargetTimes runs for it, because the loop is empty. The test should pin down a missed shot 1: the second shot reads zero, the third 0.1, the fourth 0.2, and TargetROF stays at 600.